Export should refuse every name that belongs to a household change still under way, and say why in words that fit. Today it refuses only a household's change record and its sibling names. Other names go unguarded: a database a restore set aside, its journal, staged attachment folders, and the files a pending backup left on a stick. A record with no database beside it is described by a database that is not there. Names that no record holds should stay free, and a file name as long as the system allows should still export.

Today the check in the export path has one idea: a change record, or one of its sibling names (.intent.tmp, .intent.commit, .intent-<tag>, .intent.unread-…), belongs to the household database whose name it extends. The box then says "belongs to the household database" and names that database. That is right for Neighbours and Quiet. For Moving it is wrong. There a restore was cut short between setting Kinvault.mdb aside as Kinvault.mdb.old-<tag> and putting the new one in, so nothing stands at Kinvault.mdb, yet the message points at it. Worse, the names that change depends on are not refused at all. The set-aside database, its -journal, and the staged Attachments.new-<tag> can all be overwritten by an export, and a later recovery would then find something of the person's where it expects its own file.

The cause is that the refusal is worked out from the chosen name's shape, not from what the record says. A record lists its swaps and tag, so it knows exactly which names it holds. I want the check to read any record that stands in the chosen folder and hold every name that record lists. That covers the database and attachments under their own, set-aside and staged names, the database's journal, and the record's own names. Backups matter too. A backup waiting for its disk keeps its record in the program folder under the pending name for its tag, and that record names a folder elsewhere, such as a stick. So the pending records have to be read as well. Then Stick/Trip.mdb and Stick/TripAttachments.old-<tag> are refused even though the only record beside them, Stick/notes.intent, names neither. I could add more name patterns instead, but patterns cannot tell a stick's Trip.mdb from a person's file of the same name.

The message follows from what is found. A name a record holds says it "is kept for a change under way, whose record is" that record's path. A record whose database is not at its name, or which stands alone like Stick/notes.intent, says it "is the record of a change under way." The existing "belongs to the household database" wording stays for records whose database stands. The trailing period moves into each phrase, so the common tail "  You are not allowed to overwrite it…" is shared. Paths in the box come out canonical, so the test has to compare against canonical forms of the temporary folder and the program folder.

Edge cases matter. Moving/notes.txt sits beside a record but is named by nothing in it, so it must stay writable. A .intent name beside a person's file, or with neither database nor record, stays the person's. A 255-character name must export. The write probably goes through a temporary sibling or unnamed file now, and a name built by appending to the chosen one would overflow the limit. That needs a look in the writer, and a test row here guards it.

Other screens share this guard. The record-list and listing save tests probably need a "restore cut short" row on a stick and a long-name row. The cut-short setup should be a shared test helper, restoreCutShort, so every suite builds the same record rather than each hand-writing a journal.

In this test I pin down three things for each row. First, ExportMayNotWrite agrees with whether a reason is expected. Second, a refused export leaves the outside tree byte-for-byte unchanged and raises only a "Protected File" box with the exact text. Third, a written one raises no box and leaves the export's content at the chosen name.